Building a host path from a program path does more work than it needs to. Every folder name is copied into its own string before anything is looked up, and again when the shown form is produced, although most names are used exactly as written. The rule for splitting library text at separators, where a Big5 second byte such as the one in 功 is not a separator, is also written out separately in three places. I want path building and display to stop making these copies and to use one shared splitting rule, with results exactly as before.

Right now `SplitBuiltPath` turns the program path into a `BuiltPath` whose `PathName` entries each hold a `std::string`. `AddNames` copies every non-empty part. `Resolved` takes the whole structure by value, looks each name up with `fstatat`, replaces a missing name with the spelling `FindWithoutCase` finds, and returns the vector. `ShownPath` then copies the kept names and overwrites each one with `Readable` before joining. `ShownName` and `StaysInFolder` each have their own loop over `FindFirstOfInBig5(name, "\\/", start)` that repeats what `AddNames` does. Most names never change, so almost all of this copying is wasted, and having three loops means the Big5 separator rule could drift apart.

My plan is to make `PathName::text` a `std::string_view` that points into the caller's path. The only names that need owned storage are those found in a different case on the host. Those go into a container inside `BuiltPath`, and the view points at the stored copy. That container has to be a `std::deque`: a vector can reallocate and leave earlier views dangling, while `emplace_back` on a deque keeps existing elements where they are. The literal "." used for a held folder is static, so a view of it is fine. One trap is in `SplitBuiltPath`. It currently adds names from `folder`, which is a local `std::string` from `AppDirText()`, so views into it would dangle once the function returns. Since `inside` already means the path starts with `folder`, I can take the names from `path.substr(0, folder.size())` instead. This does tie the result's lifetime to `path`, so I need to say so in the comment. `HostPath` and `ShownPath` both use the result within the lifetime of their argument.

`Resolved` becomes `Resolve(BuiltPath&)`, which updates the names in place. `fstatat` and `openat` need a null-terminated string, so I keep one reusable `std::string` buffer and assign each view into it. When a spelling is found, I copy it into the buffer for the `openat` that follows, then move it into the deque and point the view there. The ".." check and the early `break` stay the same.

`Joined` gets a callable that produces each name's text. `HostPath` passes the view through unchanged, and `ShownPath` applies `Readable(name.text, name.library)` while joining instead of rewriting the names first. The `kept` vector now copies only views and flags. I should still check that `Readable` accepts a `string_view`, which its signature suggests it does.

For the splitting, I'll pull out a helper that returns every part, empty ones included. `AddNames` drops the empty parts. `StaysInFolder` searches the parts for "..". `ShownName` joins `Readable` of each part with "/". I need to confirm that `ShownName` behaves the same at the edges. The old loop added '/' after each part that ended before the end of the text and called `Readable` on every part, including a final empty one after a trailing separator. Putting "/" between consecutive parts gives the same output, and an empty input still produces one `Readable("")`.

Tests should cover the following. A path whose names differ in case from what is on disk must resolve to the on-disk spelling, and this must still hold when several names along the path are respelled, which is where the deque matters. A library name containing A5 5C must not be split. `ShownName` must give the same output as before for text with a trailing separator and for text with doubled separators. `StaysInFolder` must reject ".." anywhere in the path and must not reject names that merely contain dots. A path inside the program folder must be shown with the folder's UTF-8 name intact, both when the folder is held and when it is not.